In the inner loop over delay taps, the per-tap choice between the modulated (moving) interpolation and the allpass path is written with no hint about which case is usual. Modulated lines are the common case, so the compiler should lay out the code to favour them. The comment should also say why.

For each tap k, the loop loads the newer and older samples, zeroing them when the buffer is not yet filled and the index is at or past written. It then tests bit k of taps.moving. If the bit is set, it does a linear interpolation, (older − newer)·w + newer. If not, it runs the allpass form, which uses the previous output (m_y, or y[k−1]). The branch carries no expectation. Since a modulated line moves at every sample, the set bit is the usual case, so I wrap the test in __builtin_expect(…, 1) and add a line to the comment saying that the moving way runs straight through.

The hint only affects code layout and branch weighting. Both arithmetic paths, and the store of y[k]·m_g + x[k], stay as they are. I do not add any other kind of restructuring here. The hint is probably GCC/Clang-specific, so I should check whether this file is also built with a compiler that lacks __builtin_expect. Any test should only confirm that the output is bit-identical for moving and held taps, with the buffer both unfilled and filled.